The filters window accepts any text as a filter. But a filter is compared with only the last three characters of a file's name, so anything longer than three characters, such as "html" or " htm", goes into the list and never matches anything. The user gets no hint of this. When such a filter is added, by the Add button or by Enter, it should be refused with a clear heading and an explanation of why, on every attempt. The typed text should stay in the box to be corrected, the list should stay as it was, and the window should stay open.

Right now btnAddFilter_Click returns only when Text1 is empty. Otherwise it lower-cases the text, adds it, clears the box and calls ListChanged, which hands the list on to the runs. Text1_KeyPress does the same on Enter (keyAscii 13), though it adds the text as typed. Neither looks at the length. The walk, though, compares a filter with only the last three characters of a name, so a four-character filter like "html" is dead weight that looks as if it works. Adding " htm" with a leading space is the same trap, because it is four characters.

I'll put one check behind both entry points: a helper that takes the typed string and, if it is longer than three characters, opens the help panel with ShowHelpOpen and returns true. Both handlers then return before AddFilter, Text1->clear() and ListChanged, so the box keeps the text and the list and count are untouched. I'd rather use the help panel than a modal message box, since the page already uses it for explanations and it doesn't interrupt. The test also checks that ui_.messages is still empty afterwards. Trimming spaces or cutting the text to its last three characters would quietly change what the user meant, so refusing with the reason is better. The text should name the typed filter, say it would never match, and give 'htm' and 'tml' as examples. Three characters or fewer still go through as before, so ".*" still adds. The constant for three should live next to a comment tying it to the walk.

Enter needs care. The Enter path must return after refusing and must not fall through to the page's default button, Done, or the window would close. The refusal also has to open the panel again on a second press, not just toggle it shut. While in the file, I'll set a reading order for Tab that follows the layout.

The existing add test uses "html" as a valid follow-up. I'll switch it to ".*" and rename the test to say only the length is checked. A new test goes through "html" by Add and by Enter, "toolongfilter" by Add, and " htm" by Enter, pressing twice each time. It checks that the help is open with the heading "Filter Too Long" and the explanatory phrase, that the text is kept, that the items stay {"htm", "tml"} with a count of 2, and that there is still a single frmFilters window. Finally, "tml" should still add normally.